When the database server restarts, or an administrator ends a session, while a desk sits idle, the next action the user takes fails. The desk shows that the connection was lost, even though a new one would work at once. Users of an idle desk should not notice a server restart. The next action should simply work, as long as running its statement again cannot do anything twice. Failure messages should still name the server and give the reason.

Today ready() returns true whenever the connection is not already marked broken. A connection that the server ended while the desk was idle is kept and looks fine, so the first statement on it fails. Only after that does lost_ get set and the next ready() reconnect. There is also the old message path: fail() builds a "数据库服务器 …" text from the phrase it is given, and ready() shows a "连接已断开，未能重新连接" box itself. I want ready() to check whether the server has sent anything between actions, which would be its goodbye, and reconnect quietly if so. I also want it to mark the connection as untested_. The first statement that then finds it dead can be sent once more on a fresh connection.

A blind retry is wrong, because a write could run twice. So may_send_again checks the SQL and allows only reads and the start of a transaction, meaning BEGIN, SELECT, SET or SHOW with no COMMIT in it. A lost connection rolls an opened transaction back anyway. The retry happens at most once, inside exec_cached_once and exec_together_once, and only while the connection is untested. fail() becomes fail_unreachable, which carries the raw error and sqlstate. The action that asked now reports a failed reconnect once, so ready() no longer shows the box itself.

Tests should pin down four things. A read after a server restart succeeds without showing any box. A write is never sent a second time. A second failure is not retried. And a reconnect that fails gives the server's name and the reason.